The device settings dialog edits the document's settings record in place. Typing into a field, loading a car file or restoring factory values changes the document's record at once, even if the write to the controller never happens or fails. The write itself duplicates checks, car-data prompting and reset handling that belong to a single write path elsewhere. The dialog should edit its own copy. The document's record should change only after a successful write. The change list shown for confirmation should be the one the write path actually computes.

Today showRecord and readFields work directly on m_doc.settings(). So readFields writes each parsed field and the remarks into the document's record before anything reaches the controller. onWrite then runs its own sequence on that mutated record: checkSettingsWithRanges, ensureCarData, comparing the petrol injection type for a reset, and so on. confirmChanges builds the change list itself from lastControllerSettings against the document's record. It also has a special text for when the controller's settings are not yet known. If the user cancels, or the write fails, the document still holds the edited values, which is the core problem.

I will give the dialog its own CSettingsBlock m_record, plus an EWriteSource m_source saying whether the copy came from the dialog, a car file or the factory record. showRecord and readFields switch to m_record. onRead copies the document's freshly read record into m_record and resets the source to Dialog. onWrite packs m_record into a SettingsWriteRequest and hands it to the document's commitSettings. The checks, car-data prompt, reset around a sequence type change and change listing all happen there. confirmChanges then only formats the change list it receives, and returns true when the list is empty. It is called with the wait cursor lifted. I prefer this over keeping the dialog's own checks because two write paths would drift apart. The "not yet read" case drops out because the write path reads the controller first when it has no record.

Closing the dialog needs to know whether there are unsaved edits. So I add editedRecord, which builds a record from the controls without messages, and differsFromController to compare that against the controller's record. I also add record() and setRecord for callers, such as the car-file and factory paths. A test should pin that a cancelled or refused write leaves m_doc.settings() unchanged. It should also check that m_lastWriteReset is set only when the write succeeded and a reset happened before it.